BrowserModel carries a long list of desktop file actions: reveal in the file manager, open, open in a terminal, and the various copy-to-clipboard operations. These sit alongside its browsing logic. The file actions should be grouped behind one place of their own so the model is easier to follow and maintain. Every menu must keep behaving exactly as it does now.

Right now the duplicates view's path menu calls browser->revealInFinder(n) and browser->copyPath(n) straight on BrowserModel. The shared entry menu does the same for openInTerminal, openSelection, copyFileReference, copyName and copyPathForShell. I'm moving these operations into a separate file-actions component that BrowserModel exposes through files(). Every caller then goes through browser->files(). The alternative is to keep thin forwarding methods on BrowserModel. That would leave the clutter in place, so I'm changing the callers directly instead.

In DuplicatesView the lambdas capture a QPointer<BrowserModel>. The null check on browser stays before dereferencing, so a closed window is still handled. The view needs to include the new FileActions header. The entry menu file also needs it. In that same pass, the Outside header include in the entry menu and in StatusLine becomes OutsideModel. A test should confirm that each menu action still reaches the same reveal, open and clipboard behaviour through files().